Pressing СТОП while a count in a series is running does not stop the series. The count ends and is recorded, then a new series starts about a second later with the repeat counter refilled. A stop should end the series. The interrupted count should still be written as counted so far, and nothing should restart until the operator presses ПУСК again.

Today SpeedButton17Click sends the stop frame and resets UpDown1 to repeatCount. It ends the series only when runState is RepeatWait. If the stop comes mid-count, the device then reports the count finished. RecordMeasurement writes it and ContinueSeries runs. At that point UpDown1 holds the refilled repeatCount, so Position() > 1 holds, and in series mode it enters RepeatWait and stamps lastStamp. A new series then begins with the full repeat count.

I could force runState to Done in the stop handler regardless of state. That would probably skip recording the interrupted count, and the operator needs it written as counted so far. Instead I add a seriesStopped member beside countLost. The stop handler sets it, SpeedButton16Click clears it, and ContinueSeries refuses to repeat while it is set, falling to its else branch. The existing comment on the stop handler also needs rewriting.

A test should run a series of two, stop partway through a count, and expect exactly one measurement line. It should then advance the clock past the pause, check that no further start frame is sent, and check that the state is Done.